A UTF-16 file whose length is an odd number of bytes is not read properly. The one byte left at the end is not a whole code unit. It should belong to no record. When such a file ends in a row without a line break, that row should still come out whole in the page, search, column statistics and export. A header-only file or a one-byte file should load instead of failing. The reported file size should stay the file's full length.

Today the UTF-16 reader probably treats the last record as ending at the file's byte length. With an odd length that end falls in the middle of a code unit. A final row with no line end then likely either loses its last character or picks up a garbled half unit. Very short files, a header with the stray byte or a single byte, may be rejected outright. Every consumer takes its record bounds from the same index, so the page, search, statistics and export probably all share the fault.

The fix I want is to let the text end at the last whole unit, the length rounded down to even, and to ignore the leftover byte. Two other options exist. One is to refuse odd-length files, which would turn away files that are otherwise readable. The other is to decode the byte as a replacement character, which would invent data in the last field. Only the text end should shrink. The reported `file_size_bytes` must still be the real size, because the load answers the file's whole length. Where the index assumes records reach the file's end, that spot still needs a look.

The test should cover these cases:
- a little-endian file with CRLF rows and an unterminated last row;
- a file with a byte-order mark;
- a big-endian file whose stray byte is 0x01;
- a header-only file;
- a lone byte, which should give no headers and no rows.

For each case it should check the headers, the size, and the first page. Where there are rows enough, it should also check that a search finds the last row and that column statistics read "y" as the maximum of the second column.